The "blocked" search test depends on POSIX-only `mkfifo` from `<sys/stat.h>`, so the test suite does not build or run on platforms without FIFOs. The "blocked" case should create an obstacle at `search.$$$` portably, so the suite works everywhere and still exercises the same failure path.

Right now the "blocked" row of this data-driven test makes a FIFO at `f.appFile("search.$$$")` with `::mkfifo` and checks that it returns 0. The only point is to put something at that path that the search code cannot use as an ordinary results file. The comment "no reader: no wait" shows the FIFO was picked so that opening it would not hang. Because of this one call, the file includes `<sys/stat.h>` and ties the test to POSIX.

A directory at the same path should block the search just as well, and Qt can make one on any platform. So I plan to use `QDir().mkdir` on the path converted with `QString::fromStdString`, wrap it in `QVERIFY`, and drop the `<sys/stat.h>` include. The comment notes that the directory replaces the FIFO. The expected results for "blocked" should stay the same, but I still need to check that the search code reports an error for a directory and does not hang or throw. The test should pin down that "blocked" keeps producing the same error result as before.